The segmentation label file "frames.sgm" is written straight to its final path. If the run dies or the disk fills partway through, a truncated file stays behind under the real name, and later tools can take it for a finished segmentation. The file should only appear under its final name once it has been written in full, as the tree file already behaves.

Right now write_label_file opens the final path with fopen, writes the three u64 header values (X, Y, T) and then the whole label array with fwrite, closes the file, and throws VoradaFileError if either write came up short or fclose failed. That catches errors it can detect. But the bytes already written stay under "frames.sgm", and a crash or kill between open and close leaves a partial file that nothing can tell apart from a real one. The tree writer already avoids this by streaming into a temporary file next to the target and renaming it at the end. It does that through io/atomicfile.h, so I reuse the same helper here and don't hand-roll a second variant.

With io::AtomicFile I write the header and the label bytes and then call commit. Until commit, only the temporary name exists. If an exception leaves the function early, the destructor probably removes the temporary, as the tree file tests expect for ".partial". Error reporting on open, write and close then becomes the helper's job, so cerrno and cstring drop out. The empty-label case now simply writes zero bytes, and I should check that the helper accepts a zero-length write. The size check before writing stays as it is. A test should confirm that the written file matches byte for byte, that no temporary is left after success, and that nothing appears under the final name when writing is interrupted.